Each unit named in a uses clause is recorded only in its normalised, upper-cased form, so the spelling the author typed is lost. Compilers look a unit's file up by the name as written, which matters on case-sensitive file systems. The reader should also keep each name exactly as written.

Today the uses-clause reader gives each entry a normalised name, upper-cased and with dotted parts joined, such as "SYS.UTILS" for "Sys.Utils". That form is right for comparing units, but the project walk passes it to the unit finder. On a case-sensitive disk, "MYUNIT" will not find MyUnit.pas. So I keep the normalised name as the key and add a second field holding the name as written. The walk's lookup uses the written form and falls back to the normalised name when the written one is empty. I am not changing the normalised name itself, because dedup and missing-unit reporting depend on it.

The written form still needs some tidying. Spaces and comments between the dotted parts are dropped, so "System . SysUtils {x}" becomes "System.SysUtils". A trailing "in 'l.pas'" is not part of the name. A test should pin all three: mixed case kept, dotted names joined, and lower case left as is.